When a patent web page's tags are not all lower case, each record anchor whose name is not in double quotes has to be rewritten with its name quoted, as the server writes it. Today that pass rebuilds its quote bookkeeping and rescans from every anchor it finds, so a line carrying many anchors costs far more than it should. The all-lower-case case already rewrites a line in one pass. I want anchor quoting to be just as cheap and to give exactly the same output, including on lines with no anchors and on an anchor cut off at the end of a line.

In canonicalPatentWebMarks, the all-lower-case branch calls serverForms, which builds one Quotes for the line, walks each '<' once, asks serverFormAt whether a tag starts there, and stitches the result together. The other branch does its own loop over every "<A NAME=" it finds. For each one it constructs a fresh Quotes(line) and calls serverStartTag with "name" and "href", then replaces the tag in place. That rebuild of Quotes on every anchor makes the pass grow with the line times the number of anchors. Editing the string in place while still scanning it is also harder to reason about than building the output in a single forward pass.

The one-pass walker in serverForms already does what I need. The only part specific to it is the question "is there a tag to rewrite at this position, and what does it become". So I will have the walker take that question as a function pointer with serverFormAt's signature and rename it to reflect its general purpose. Then I add a per-position check for the anchor case: the text at lt starts with "<A NAME=" and is not followed by '"', and if so it defers to serverStartTag with the same arguments as before. A plain function pointer is enough here because neither form needs captured state. I will keep a cheap contains check before the anchor pass so lines without anchors never build a Quotes at all.

The edge to watch is an anchor at the very end of the line. The old code skipped it explicitly. Now the view after the prefix is empty, so the quote test is false and serverStartTag is asked to parse a truncated tag. It should probably return nullopt, but I need to confirm that. Tests should pin down several cases: a line with many unquoted anchors, a mix of quoted and unquoted anchors, an anchor at the end of the line, and a mixed-case line whose other tags must stay untouched. In each case the output must match what the old loop produced.